When a document fails to open, the user today is told only that the file is damaged, and the explanation is in the record's internal terms. Every failure looks the same: an empty file, a file cut off partway, a text file or picture opened by mistake, or a file of the other layout opened with the wrong command. The message should say what is actually wrong in the user's words. It should name the affected item by its entry-dialog label, or say which command opens the file (「開く」 or 「旧バージョンデータを開く」). Field names and byte offsets should appear only in a separate technical part, and ktr-report should still get a single line. A document whose text contains a line break must still open.

The loader reads a record field by field through LoadingArchive. When a read runs past the end or meets an impossible length, it stops and returns a FileError with a kind such as Truncated or LengthTooLong, the internal field name and the byte offset. Describe() turns that into one Japanese line naming the file and the problem, and the window shows it. The window test only checked the message for the path and 「壊れています」, and that is all the user learns. The trouble is that the reader knows only where it stopped, not what the file is. A PNG or a text file fails somewhere in the middle with a plausible-looking "length too long", exactly like a truncated document. A previous-layout file opened as current fails the same way.

So I will judge the file as a whole after the first read. If the read fails, or succeeds but looks wrong, I read it again in the other layout. If that read succeeds and looks like something the entry dialogs produced, the answer is PreviousLayoutFile or CurrentLayoutFile, naming the command that opens it. A zero-byte file becomes Empty. Anything else that no dialog could have produced becomes NotADocument.

For "could have come from the dialogs" I will count the whole fields read and track whether any narrow text held a control character. The entry boxes are single-line, so a line break or DEL is a strong sign that the bytes were never a record. A tab can be pasted, so it stays allowed. I prefer this to trusting the failure kind alone, because the kind says nothing about the file's origin. I also considered looking for a signature at the front, but the record format probably has none to check.

The control-character signal must only influence the diagnosis, never reject a file. A record written with "山吹\n建設" through ktr-report load reads cleanly and must still open unchanged. Only a failed or suspicious read triggers the judgement. The other-layout read needs care too. A current file opened as previous, and the reverse, must still open correctly with their own command.

FileError needs to split into Problem() and Technical(). Problem() is one sentence with no path that names the item by its dialog label, for example 「経営状況の流動負債（基準決算）」 or 「社会性の雇用保険加入の有無」. Technical() holds the field name, 「…バイト目」 and the system detail. Describe() stays a single line: the path, then Problem(), then Technical() in parentheses. That needs a label table from field name to dialog wording. System errors also deserve plain words, so ENOENT, EACCES/EPERM and EISDIR map to sentences and anything else falls back to strerror. The window should probably put Problem() in the message box and Technical() behind its details.

The test will build eight cases: empty, cut in the third text, cut inside an int, cut in the work types, a long text file, a PNG-like blob opened as previous, and a previous-layout file opened as current and the reverse. It will check each kind and a substring of Problem(). Problem() must never contain internal names like currentAssets, staff or Work, or 「バイト目」. Describe() must have no newline and must contain Problem(). When a field is known, Technical() must contain it and the line must contain 「バイト目」. Finally, the test confirms that the previous-layout file still loads as previous, and that a text with a line break round-trips.